The document views for protocol, cancellation and correction letter each write their own SQL against the document file tables and protocol columns. They pick the table name by which side the document is on, and they read the first column of the first row. The same knowledge of tables and columns is repeated in the intake code that writes those columns. Any change to the schema or to the side/table mapping has to be made in several places, and those places can drift apart. The views should get their XML through one shared data-access layer and keep their current behavior and messages.

Right now this file has a local `colunaDe` helper that runs a query with an `:id` parameter. It returns the first column of the first row as bytes, or an empty string when no row comes back. Next to it, `tabelaArquivos` maps `Acervo::Saida` to `snfetnsf` and anything else to `snfetnef`. `visaoProtocolo` builds its SQL inline. For CT-e it reads `df_xml` from `snfetctf` by `id_ct`. Otherwise it reads from the side's file table by `id_nota`, and then reads `ds_protocolo` from `snfetct`, `snfetns` or `snfetne`. `visaoCancelamento` and `visaoCartaCorrecao` build their queries by string concatenation to read `df_xmlcan` and `df_xmlcce`.

The problem is where the schema knowledge lives. The intake side writes the same columns: `ds_protocolo` on the note tables and `df_xmlcan` on `snfetnsf`/`snfetnef`. It is already moving to helpers in `db/arquivos_documento.h` and its sibling headers, such as `gravaXmlCancelamento` and `gravaProtocoloNotaSaida`. If the views keep their own SQL, readers and writers can disagree about which table belongs to which side. So I want matching read functions in that same header: `xmlDocumento`, `respostaProtocolo`, `xmlCancelamento` and `xmlCartaCorrecao`. Each takes the connection, the `Acervo` and the id. The views include the header and drop `colunaDe` and `tabelaArquivos`.

I could instead keep a generic column helper and only share the table-name mapping. That would leave raw SQL strings in the view layer, and each caller would still have to know that CT-e is keyed by `id_ct` while notes use `id_nota`. One function per meaning keeps that key choice inside the db layer, next to the writers.

Behavior has to stay the same. Each new read must return an empty string when the row is missing, because the views test `empty()` to show their notices. `visaoProtocolo` also tests `size() <= 1` on the protocol answer. The old call passed a side to `tabelaArquivos` that had already been narrowed to Saida or Entrada. Any non-Saida value, including CT-e, still lands on `snfetnef`, but CT-e never reaches that branch. `xmlDocumento` must send `Acervo::CTe` to `snfetctf`/`id_ct`, and everything else to the side's file table. The other readers must also keep Saida mapped to the "ns" tables and everything else to the "ne" tables. Values stored as binary or as text both need to come back as bytes, the way `bytesDe` returns them now.

Tests should check four things. First, each view reports its notice when no file row exists. Second, a CT-e protocol reads from the CT-e tables. Third, Saida and Entrada notes read their own cancellation and correction-letter XML. Fourth, a cancellation XML written through `gravaXmlCancelamento` reads back unchanged through `visaoCancelamento`, which ties the writer and reader to the same table.